Alert mails and SMS that fail to send today are simply lost. Nothing keeps them across a restart, nothing retries them through a backup mail account, and an operator watching the station through the API cannot tell that alerts are stuck. The manager should keep undelivered alerts on disk beside the journal and pick up what an earlier run left behind. It should retry them with the primary and the configured backup account for the configured number of hours, and report pending and long-failing messages in "/api/devices".

The assembly wires the integration to the alarm lifecycle with AttachAlarms and lets the prepareKmlReport hook only prepare the web server's KML report. The integration is now able to ask for an outbox summary through SetOutboxSource, and the settings carry the backup account and nMailRetryHours. The assembly still has to connect the mail_ outbox to both of them, and so far it does not.

There are three places to touch, and timing matters for each. The outbox file has to be opened once the application folders exist and before any device can raise an alert. The prepareKmlReport hook already runs at that point, so I open GetAppDataFolder() + "Outbox.sqlite" there, just before PrepareKmlReport. A separate hook would also work, but that means another addition to CZorManagerApp::Hooks just to get the same moment. The accounts reach the outbox in applyIntegration, which runs whenever settings are applied. I build the values with ActionSettingsFrom, so the outbox sees the same account, backup and retry hours as the alarm actions, and does not read the raw ManagerSettings fields a second time. Until the settings arrive, messages from an earlier run probably wait, and that is acceptable. The outbox source has to be set before the web server runs, so it goes right next to AttachAlarms in the constructor. It is a lambda returning mail_.Status().

For tests, Summarise should report pending always. It should report oldestFailingSince in seconds only once a message has been failing for at least kOutboxFailingShownMs. The devices JSON should carry null otherwise. I should also check that reopening the outbox file brings back messages that were left over.